The main window class both is the dialog and implements the page-facing parameter interface. It forwards descriptor, position and unoffered-value lookups, position writes, snapshots and the unchanged check to the parameter set. It also re-exports controller state: the link, params loaded, transfer and firmware busy, hot-area liveness, update parameters and stop. This makes the dialog's public surface large and duplicated. The pages should talk to the parameters through something other than the window. Callers such as the tests should reach connection state through the window's connection controller, so the window exposes only what it shows.

Right now CCorvaneProgPanelDlg inherits PageHost and overrides GetParamDescriptor, GetParamPosition, GetUnofferedValue and SetParamPosition. Every one forwards straight to Params(), which is m_connection.Params(). The only extra work is in SetParamPosition, which calls update(layout::kChangeMarker) so the write button's marker repaints. SnapshotParams and ParamsUnchanged forward the same way. The pages get built with `this` twice, once as Qt parent and once as host. Next to that sit one-line pass-throughs: Link, ParamsLoaded, TransferBusy, FirmwareBusy, IsHotAreaLive, UpdateParameters and StopLink. They duplicate what Connection() already hands out.

I want the page-facing parameter contract to live in a small object of its own, a PageSite. It holds a reference to the controller's ParameterSet plus two callbacks. One selects a page. The other repaints the change marker after a position is set. That keeps the marker behaviour SetParamPosition had, without the dialog being the host. A simpler route would be to hand pages the ParameterSet directly, but then the marker repaint and page switching would need another channel. A callback-carrying site keeps both and leaves the dialog out of the parameter path. Pages are then made with (this, &m_pageSite). Qt parenting stays on the dialog, and parameter traffic goes through the site.

Member order matters here. m_pageSite is initialised from m_connection.Params(), so it has to be declared after m_connection, and I place it straight after. Its lambdas capture `this` and call SelectPage and update(). That is fine because the site dies with the window. The dialog still overrides SelectPage, CreatePages and PagesExist, so they are probably declared on ConnectionView as well. I need to check that their `override` still compiles once PageHost is no longer a base. kNoPage used to come from PageHost. m_currentPage defaults to it, and outside code may name it through the dialog, so I re-export it as a static constexpr alias.

Once PageHost is gone, the forwarding definitions come out of the page-life source file and its header comment gets rewritten. The convenience pass-throughs go too. Every caller has to switch to window->Connection(). That covers the worker-thread test, the firmware workflow tests and the close-request fixture with its Link().IsTransferBusy(&...m_EscRecord) check. A test that changed a position with window->SetParamPosition now sets it on Connection().Params(). That path skips the marker repaint, which matters only where a test checks the marker right after. Other callers elsewhere probably need the same treatment, and the build will find them. PageSite's own contents still need a look to confirm it gives the pages the snapshot and unchanged checks they used to get from the dialog.

The existing tests should keep passing after being rewritten to go through Connection(). The key cases are these: a parameter write round-trips, parameters are unloaded after a failed flash and read afresh before any write, and the write hot area goes dead. Beyond that, I'd like a test that changes a value through a page and sees ChangesWaiting turn true with the marker repainted. That pins the callback wiring down. I'd also like one showing that a page asking for a page switch moves CurrentPage.